The ducking envelope only accepts one detector sample per call, so the engine has to call it once per sample, and it pays the full per-sample cost even when nothing is happening. An idle engine, with no trigger and the gain resting at 1, should be nearly free. I want a way to hand the envelope a whole block of detector samples and get one gain per sample back. For every block size, the output and the internal state afterwards must match sample-by-sample processing exactly, including when a NaN or an infinity turns up in the detector.

Today `DuckingEnvelope::process (float x)` holds all the logic. It returns 1 when disabled. Otherwise it updates peak, target, hold/release state, `quietCount` and `gain` on the members for every sample. A block loop calling it would keep reloading those members: every store to the output gain array could alias them, so the compiler can't keep the state in registers. Also, nothing skips the work when the envelope is at rest. So I'm moving the body into a private `step`, marked `forcedinline`, which is why I need `juce_core`. The single-sample `process` stays as a thin wrapper. The new block overload runs `step` on a local copy of `*this` and writes the copy back at the end. I do the same in `MuteGate`, and in the sidechain conditioner with a local copy of only its level state rather than `*this`, so all three work in a similar way.

For the idle case there's a shortcut, but its conditions have to be exact. `gain` and `target` must be 1, the envelope must be neither holding nor releasing, and `quietCount` must be at least `quietSamplesToForget - 1`. Under those conditions, as I read the step, a quiet sample only zeroes the peak and bumps the count. The whole block must also be below `triggerLevel`. In `isQuiet` I write the test as `!(abs < triggerLevel)` so that NaN counts as loud, just as it does in the step. I OR the flags without an early exit so the loop stays branch-free. Adding `numSamples` to `quietCount` has to saturate at `INT_MAX` instead of overflowing. Zero or negative block sizes return without doing anything, and when the envelope is disabled the output is filled with 1.

The test should feed the same detector signal sample by sample and then in blocks of 1, 7, 256 and 4096. The signal needs sine bursts, long quiet stretches, a NaN at 3000 and an infinity at 13000. The test should require exactly equal gain vectors, and a final quiet count of 20000 − 15300, which checks that the shortcut counts samples the same way the step does.